Setting a very large Book_selectivity value through setoption makes the book threshold computation overflow a signed int. That is undefined behaviour and can misbehave or trip sanitizers. Any stored value should produce a well-defined threshold for the book lookup instead.

Today legal_book_move passes the option value, read through option_value as an int32_t, multiplied by kBookThresholdPerStep (an int, 10) straight into book_lookup. Setoption stores the value without any range check. So a large value, roughly above a tenth of the int32 range, overflows a signed multiplication, and that is undefined. A negative value times ten can overflow the same way.

I would rather not clamp here. Clamping would quietly change the meaning of a value the user explicitly set, and range checking probably belongs to the option layer anyway, which still needs a look. Instead I make the multiplication wrap. I convert the option to uint32_t, make the step constant unsigned, multiply in unsigned arithmetic, and convert the product back to int32_t for book_lookup. Ordinary values, zero included, give the same threshold as before. A comment notes why the wrap is deliberate. A test should set Book_selectivity to a value whose product exceeds the int32 range and check that the lookup runs cleanly under UBSan. It should also confirm that small values still pass ten times the setting.